The camera HTTP controllers, including the ONVIF one, build every diagnostic line by hand. Each call spells out the "%s(#%d)" prefix and passes the function name and __LINE__ itself. This is repetitive and easy to get wrong. It also clutters the code, and long calls wrap across two lines. Diagnostics should go through a single logging entry point that takes the caller's name and adds the location prefix itself. The messages should read as they do now, so the logs stay familiar while the code becomes shorter and more uniform.

Today every trace in ONVIFHttpCtrl calls DebugPrintf with a format beginning "%s(#%d)", then kWhere or where, then __LINE__, then the real arguments. In send_request the error paths also pass where with the "ONVIFHttpCtrl::" prefix skipped, computed through sizeof, so the short method name appears after the "{2}" marker. Login logs the key through nk::LoggableKey, the address and the user. It also reports a bad address and the case where no request was answered. The same boilerplate repeats in the TKR61VV, iCatch DVR and SDM705 controllers, which are being converted together. So this is a project-wide move to NK_LOG, and I follow the form used there.

I pass the where string as the first argument to NK_LOG and keep the rest of each format and argument list unchanged. That includes the "{2}" and "[2]" markers, the sizeof offset on where, and code.c_str() for SOAP faults. The macro probably captures __LINE__ at the call site, so each line number still points at the real statement. I should check that it does before relying on it, because a plain function would always log its own line. I keep where as an argument rather than letting the macro use __func__. In send_request, where names the public caller and not send_request itself, so __func__ would give the wrong name.

Behaviour apart from logging must not change. The answered flags, the empty returns and the nk::Report calls stay as they are. A test should check that the ONVIF log line for a failed post still shows the caller's name, the line number, and "{2}" followed by the short method name and the status. It should also check that a SOAP fault line still includes the fault code.